The ground station works alone today. A second machine cannot watch a live session, nobody can feed the frames, values, health and log to other tools, and limits come only from the panel file, with no per-user override that an operator can edit. Output also misbehaves: a trace or standard-output reader that stalls can hold up reception, and one that goes away can kill the program. The station should be able to publish a session to an MQTT broker with `--publish`. Another station should be able to show it read-only with `--subscribe`, optionally recording it. User limits should load from a file, and a slow or vanished output reader should fail only that output.

Right now the program's setup parses options, opens the trace and the panel CSV, and begins the session. It installs the quit signals only just before it builds the Qt application. At the end it calls trace_close and panel_csv_close directly. Nothing bounds how long those writers or standard output and standard error may block. SIGPIPE keeps its default, so a consumer that closes the pipe ends the process outright. A trace that cannot be opened returns EXIT_STARTUP, although that is really an output failure. If the panel CSV fails after the trace has opened, the trace is left open.

For sharing, the main thing I want is to avoid a second display path. A remote view is in effect playback of frames that arrive over the network. So viewer_start connects, and its input name, from viewer_input_name, goes into the positional arguments as a recording name. From there the existing playback machinery shows it. That choice has consequences I must handle. The speed defaults to 0 unless the user set --speed, since frames come at the publisher's pace and should not be re-timed. That needs a speed_given flag. A headless view must not quit at end of input, and the window must not index it, so a `viewing` flag gates both. The session source reads as the broker plus "(remote view)". --subscribe excludes FILE, --port, --link-replay and --publish, and --record only makes sense with it. The broker address and login parsing is shared by both modes in broker_options, which reports a bad URL, a CA given for a non-TLS broker, or an unreadable CA or login file as a usage error. Without a login file, the login comes from the environment. --publish-queue accepts 1 to 1000000 and defaults to the runtime's queue size. The station identity goes to publish_set_station for every run, not only with --publish, because the window can start publishing too. Both shutdown paths call publish_stop and viewer_stop before session_end.

The output timeouts go in a small Outputs object created before the trace opens, so signals and message streams exist from the start. Live reception never waits: a full queue counts as a failed output. Headless playback waits for its reader, as a filter should, until a quit signal arrives. Windowed playback waits until a signal or until the operator quits. rt::request_quit is consumed when the system quits, so I keep a sticky quit_signalled atomic that the signal handler sets. When closing, give_up is polled; the outputs get QUIT_WRITE_OUT_S (half a second) of grace, except that headless playback keeps waiting until a signal comes. I ignore SIGPIPE so EPIPE becomes a reported error. The destructor still ends the streams on early returns. The trace failure now returns rt::EXIT_OUTPUT_FAILED, and a panel CSV failure closes the trace first.

The limits file is --limits FILE, or else limits.txt in the folder of the window settings file, and this applies headless too. The flag marks an explicit choice, probably so that a missing named file is treated differently from a missing default.

In the window, a port picked in the chooser should be remembered once it opens. The observer fires on the system thread, so I queue port_opened to the application thread. After system->wait I clear the observer and flush posted events, so a port that opened at the very end is still saved. The link replay error now goes through say_error rather than fprintf, to share the managed stderr stream.

Tests should cover each new usage error and the queue bounds. They should check that a closed stdout pipe gives an output-failure status rather than a crash, and that a trace that cannot be opened gives EXIT_OUTPUT_FAILED. They should show that --subscribe defaults the speed to 0 while an explicit --speed holds. The default limits path should land beside the settings file.